The C++ sources do not follow one layout. Some lines in this benchmark and in the grid delegate, table export and screenshot code run well past a hundred characters. Short guarded statements such as early returns and counter bumps take two lines in some places. The anonymous namespace opens its brace on the same line. This makes diffs noisy and side-by-side review awkward. I want these files brought to a single, narrower, consistent layout that a formatter can reproduce, so that later changes show only real edits. Nothing about how the code behaves should change.

This file is a benchmark. It drives the main form at the full 460800 bit/s rate, clicks the route-capture button and counts received sentences, replies, paints and routing-grid refreshes. It reports through benchmark counters, then judges UI busy percentage and refreshes in the busiest second against targets. The logic is sound. The problem is layout. The BENCHMARK registration chains every option on one very long line. The refresh_per_s counter runs long on one line, and the second judge call is wrapped at a wide limit. The qputenv call in main is too long. Single-statement ifs such as the timeout return in runEventsUntil, the replies increment and the paint counter each take two lines.

The same mix appears in the other sources I am touching. The grid delegate has long signatures for createEditor and paint, a long connect with a lambda, and a long setGeometry call. The table export code has the long N2KSource ternary, the long cell-joining expression and the long routeTable call. The screenshot tool has its runEventsUntil condition and an fprintf that are both too long. Fixing only this file would leave the inconsistency in place. So I am applying one set of rules across all of them: a column limit around a hundred, short ifs kept on one line when they fit, the namespace brace on its own line, and long call chains broken one call per line.

I could hand-wrap just the worst lines. But then the next edit drifts again, and nobody can check it mechanically. A formatter-driven style is reproducible, and review can check it. The project probably needs its format settings updated to match, and that still needs a look. I am keeping the rules close to what most of the code already does. Braces on functions and control blocks stay as they are. Only the limit, the short-if rule and the namespace brace change, so churn stays small.

There are a few edge cases to watch. An if followed by else must not be collapsed. In the table export, the check-versus-device-versus-text chain keeps its bodies on separate lines, and the comment before the device branch stays attached to it. The short-if collapse only happens where the whole statement fits. The capture_click_cpu_ms assignment becomes one guarded line within the limit. The guarded benchFail for the grid check stays split, because its condition alone is long. In routeTable the ternary is broken so that each branch stays readable rather than splitting inside the arg call. The BENCHMARK chain must keep the same Args order, unit, manual time and single iteration. Only whitespace may change, and no token may move across a statement boundary.

Nothing else in behaviour should move. The judge labels, counter names, timeout values, processEvents intervals and sleep calls all stay exactly as they are. The offscreen default for QT_QPA_PLATFORM stays too. Other sources in the tree probably still carry the old layout and would reformat the next time they are touched. Whether to sweep them now is a separate decision, and it needs a look at the rest of the project.

For verification, everything has to build with no new warnings. The benchmark should register both argument sets with the same names. The screenshot tool and the table export should produce identical output for the same input. A formatter check run over these files should report no further edits, which pins the layout down. Comparing the token streams before and after is a cheap way to confirm that nothing but whitespace and line breaks has moved.